When a map file cannot be read, opening it fails quietly. Unlike a failed save or export, no box tells the user which file it was or why it failed, even though the reader logs a reason, such as a block that is never closed. A failed open should show the same kind of critical box, naming the path and giving the logged reasons. Any map already open should stay as it was.

Today Project_ReportWriteFailure covers only writing. It takes a bool exporting that picks between the "could not be exported to" and "could not be saved to" texts, then shows a Critical prompt with the logged reasons as informative text. An open has no third value it can pass, so loadDocument just returns false. I will replace the bool with a small enum of actions (Open, Save, Export) and rename the function so it no longer says "write". A second bool, or a separate open-only function, would duplicate the prompt code, while an enum indexes a table of QT_TRANSLATE_NOOP texts that are translated at the point of use. The enum order has to match the table order. The save path in Project_AskSaveChanges and the save and export callers in the main window will pass Save and Export.

In loadDocument I will collect cLoggedErrors around Project_Load. I will report only when a game config ended up bound: without one, the file was never read, because the choice was cancelled or another box already explained why. Wait cursors left over from the failed load have to be ended before the box appears. A test should open a map truncated inside its world block. It should check for a Critical box titled Z.A.R.V. whose text starts "The map could not be opened from" and names cut.map, with "is not closed" in the informative text. It should also check that the map already open stays the only document.